When the text member of a .zyvscopelix archive fails its integrity check, the file still opens as a trace with no samples, and the only notice is a critical log message. A damaged trace should be refused outright when it is opened, with an error naming the damaged member. A reload should then keep the data it already has rather than replacing it with an empty trace.

Today, in readArchive, when closeChecked on the CSV member fails and the read was not cancelled, I reset attempt to an empty TextAttempt and mark it OtherError with damagedMember's text. The caller then probably logs that at critical level and keeps the IOs with no samples. The file "opens", but it is empty. A trace that does not read should be handled like any file that cannot be opened. Throwing std::runtime_error with "Read error: " plus damagedMember(csvMember, path) does that, and it lets init refuse the file with nothing of it kept. It also means a reload leaves the current data in place. I still need to check how callers of init treat exceptions. The cancelled path and damaged snapshots stay as they are, and a damaged snapshot is still only a warning. I need stdexcept, and the header's integrity comment has to be updated.

The test should pin down that a damaged text member, whether from a flipped sample or from damage past its zero byte, makes init throw a message matching "^Read error: Scopelix.txt in …trace.zyvscopelix is damaged". It should also check that there are no critical logs and no snapshot files. Undamaged files and a damaged snapshot must still load their IOs normally.